Cancelling a long paste that is partly in (for example one pasting over a long selection) undoes all of its pasted parts at once and freezes the window until they are done. The cancel should instead unwind the paste in parts, the way its stepwise undo would, keeping the window responsive. Afterwards nothing of the paste should come back by redo, and the caret should stay where the text's changes left it.

Today StepwisePaste::cancel walks the document's undo stack back to m_firstStep with target->undo() in one loop. With many parts in, such as a long selection removed or much of a long text inserted, that loop holds the window for as long as the parts took to go in. StepwiseUndo already knows how to join a range of steps and undo them in scheduled parts, so I want a takeBack(document, from) that joins from `from` to availableUndoSteps() and starts an ordinary stepwise undo, flagged with m_takingBack. Reusing start keeps the part replay and scheduling in one place. If it fails, the flag is reset so the paste can fall back to the immediate loop. StepwisePaste only uses it when more than one step needs to go back.

The ending is what differs. end() must clear the redo stack and cut the joined history, because the partial paste must never return by redo. It also emits done with a null caret so the caret is not moved. cancel() must ignore a take-back, since the take-back is itself a cancel. follow() resets the flag when the document changes. dropPaste has to finish a take-back at once before leaving the text, so RichPoemTextView checks isTakingBack(). A test should cancel a paste over a long selection, with Escape and with typed keys, then check the settled text, that redo is unavailable, and where the caret ends up.